On the messaging page, "Browse" for a mail program uses a "Programmes (*)" filter on non-Windows systems, so it shows every file, not just executables. Picking a plain file there is easy. The program picker should show only files that can actually be run.

Today the dialogs interface's fichierAOuvrir takes only a parent widget, a title, a starting folder and a Qt filter string. On Windows, "*.exe" already narrows the list. On the other platform, SystemeOptions gives "Programmes (*)", and a glob cannot express "executable". The real dialog therefore has no way to know which entry should be limited to executable files. I don't want the dialog to parse or guess from the filter's description text. I'll pass the name of that filter separately, and an empty string means there is no such filter, as on Windows, where the glob is enough. The real dialog implementation probably needs to use it, for example with an executable-only file filter. That still needs a look, along with any other implementations of the interface.

In this test double, the override has to match the new signature. I also want it to record the new argument in a filtresExecutables list, kept in step with titresFichier, filtresFichier and dossiersFichier. A test of PageMessagerie::parcourir should then check that the recorded value equals SystemeOptions::filtreExecutables() on the current platform, including the empty case. It should also check that the title, folder and filter list are unchanged.